Serving a file today means the handler's whole response, header and body, is built as one string in memory before anything is sent. For large files inside a book container this is costly in memory and delays the first byte. What is wanted is for file bodies to go from the file straight onto the socket after the header, so big files can be served without being loaded in full.

Right now ProcessRequest fills a std::string response and a keep_alive flag, and the client thread sends that buffer in pieces of at most kSendPieceBytes. I'm replacing the two out-parameters with one Answer that holds the text, a file range and keep_alive. BuildResponseText produces only the header when the CommandResponse has a file_body, and I copy that range into answer->file. A redirect carries no file body, so I set the file only when redirect_location() is empty. That way a redirect can't promise a body in its header while a file range is sent after it. I rename the local CommandResponse to response so that answer refers to the outgoing Answer. The forbidden path and the forced keep_alive = false stay the same.

The send loop must treat text and file as one count of bytes. It must use 64-bit counts for big files and stop with an error if SendFile returns zero bytes because the file shrank. Answer has to be reset between requests. Tests should check a file body arriving after its header, a redirect that carries no file, and a truncated file that ends the connection.